When a second seek is issued before the player has reported landing from the first, the first landing is taken as the end of the later seek. Playback can then end up at the first target, for example 20 s after asking for 2 s. Seeks should land where they were last asked to.

Today moveTo sends an async seek and sets m_seeking. Then any MPV_EVENT_PLAYBACK_RESTART calls settled(), and so does a failed SeekReply. When a landing from an earlier seek is drained after a later seek has gone out, it settles the later one too early. The position read then belongs to the old seek. I will count seeks the core has not yet answered: increment after each mpv_command_async, decrement (clamped at zero) on each SeekReply. A restart or a failed reply settles only when the count is zero. I count instead of tracking a single flag because several seeks can be outstanding at once.

In the engine test I seek to 20000, sleep so the core lands unread, then seek to 2000, and require that the position ends below 3000. In the window test I switch the skip-note check to QVERIFY2, so that a failure prints the note text and the position.